When the host opens a serial line that another program, such as a second kel36-host, already holds through its lock, the open is refused, but only after the line's baud rate, flow control and raw mode have been rewritten. That silently disturbs the program using the line. A refused open should leave the line and all its settings exactly as the holder configured them. It should still report clearly why it was refused.

Today openLine calls kelhost::openSerialPort, which opens the device and applies the SerialSettings (baud, hardware flow control) in one step. Only after that does it try flock with LOCK_EX | LOCK_NB. So when the lock is held elsewhere, we have already reprogrammed the termios of a line another process depends on, and we refuse only afterwards. The fix is an ordering problem. I open the descriptor myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, take the lock, and only then configure the port. For that I use kelhost::configureRaw on the fd, which probably needs to be exposed or written if it isn't already, alongside openSerialPort. I'd rather not add a "lock first" flag to openSerialPort, because the lock policy and its messages belong here in openLine. I need to check that the open flags match what openSerialPort used, and whether anything else still calls openSerialPort.

Error handling needs care. An EBUSY from open (an exclusive TIOCEXCL holder) keeps its "in use" message. Any other open errno becomes "cannot open" with strerror. A lock failure other than EWOULDBLOCK keeps the systemReason text. EWOULDBLOCK still sets errno to EBUSY so callers can tell "busy" from other faults, and every path goes through fail so the fd gets closed. Since fail now runs with fd possibly negative, I should check that it copes with that. A configureRaw failure gets prefixed with the path. A test should hold the lock on a pty from another descriptor, attempt openLine, and confirm it fails with EBUSY while the pty's termios, baud included, are unchanged.